The importer cannot yet produce shapes from the normalised surface model: buildings derived from it, bridge decks and road ribbons. Those phases need the frame's surface model, and they need to reuse the NMT terrain sheets the fetch has already read rather than downloading them again. All phases should share one load and see the same result. They also need to know which index record each loaded grid came from.

Right now `FetchContext::nmtSheets` walks the index records, fetches each sheet through the client cache, and keeps only the grids that `readAsciiGrid` parses. Once that loop ends, there is no way to tell which grid belongs to which record, or which records failed to load. The surface-model loader probably needs that pairing, since it has to match DSM sheets against NMT sheets. So I keep the full `records` list and add a parallel `gridOfRecord`. It is sized to the records and set to -1 by default, and an entry gets a grid index only after the read succeeds. The early `continue` on a failed download or parse leaves that record at -1. If the loop is cancelled, the records it never reached also stay at -1, so consumers must treat -1 as "not loaded" and must not assume the grids line up with the records.

For the model, I add `ndsmModel()`, which computes once and caches the result in an optional member, much like `nmt_`. It calls `loadNdsmModel` with the client, the frame, and a pointer to the NMT sheets if they have already been read, otherwise null. This reuses work already done instead of forcing an NMT read. One catch: because the result is cached, a phase that runs before any NMT read fixes the model to one built without NMT. A test should check that repeated calls return the same object, and that the record-to-grid mapping is correct when a sheet fails to load.